When an allocation fails inside one of our libcurl callbacks, the std::bad_alloc unwinds through libcurl's C frames, which is undefined behaviour. Instead, the transfer should stop cleanly and the caller should learn why it stopped: "out of memory".

Our libcurl callbacks, such as the header callback that feeds ResponseHead::on_header_line, do work that allocates. That means building strings and pushing into the vector of fields. Nothing catches std::bad_alloc there, so an exception would try to propagate through libcurl's C stack, and that is not something we can rely on. libcurl already has a clean way to abort: the callback returns a count that doesn't match what it was given. For the header and write callbacks, 0 does that. So I'll add a small template in this header that runs the callback's work, catches std::bad_alloc, records "out of memory" in an optional<string> failure slot and returns 0. That needs the <new> include.

I'm catching only bad_alloc on purpose. Anything broader would hide real bugs behind a generic message. The failure slot matters because libcurl will only report a write error. Whoever owns the transfer probably needs to check that slot first so the real cause wins, and the existing callbacks still need to be wrapped; that call-site work still needs a look. A test should throw bad_alloc from the work and then check that the result is 0 and that failure holds "out of memory". On the normal path, the work's return value should pass through and failure should stay empty.